When two menu items share an identifier in one frame, Dear ImGui highlights the conflict and shows an error-recovery tooltip on screen. Players should never see these programmer messages. Duplicate identifiers still need to be caught, but by failing the UI tests instead of appearing in the running game.

Menu::init currently sets the navigation flags and turns off ConfigNavEscapeClearFocusItem, but it leaves Dear ImGui's debug defaults alone. An ID conflict therefore draws a highlight on the item, and error recovery can pop up its tooltip. Those messages are aimed at developers and should not appear in front of a player. The test harness is being extended to detect conflicts itself. It records what each ItemAdd registers during a frame, including frames the menu starts on its own, and it reads Dear ImGui's own count for the hovered item. A conflict then fails the running test and is listed in id_conflicts. That makes the on-screen highlight unnecessary, so I can turn off ConfigDebugHighlightIdConflicts and ConfigErrorRecoveryEnableTooltip in init.

Leaving the highlight on in debug builds is an option I reject. The check should behave the same everywhere, and the tests are where it belongs. I still need to confirm that Dear ImGui keeps counting conflicts for the hovered item when the highlight is off, because the harness relies on that count. A test should draw two items under one label and expect the conflict to be reported once, with the test failing.